The tabwright generator refuses to write a model's class file whenever the model breaks a rule meant for generated code, such as a name that is not an identifier. The class file should still be written for any model its format can hold. Only a control character in a name, which breaks the file's lines, should still stop it. Refusing what code cannot carry is the code generators' job, not the class file's.

Today tabwright's Generate calls checkModel("tabwright", path, *module) before writeClassFileText. That applies modelProblem, the rules every code generator keeps: names must be identifiers, members must not share names, relationships need inverses. None of those limit what the class file format can hold, so tabwright refuses models it could write faithfully. What the format cannot hold is a control character, because a line break inside a name would start a record of its own.

I'll swap the checkModel call for controlCharacterProblem. On a problem I'll print "tabwright: <path> not written: <problem>" and return 0, the same format checkModel printed, so callers see the same shape of message. The writer's own refusal path stays as it is. A test should check that a model with a non-identifier name now gets a class file written, and that a name holding a line break is still refused with that message.